Reading an IPC shared-memory section by name can misbehave. If something other than a shared-memory object sits under that name, such as a FIFO, the receiver can hang on the open and never return. If the sender shrinks the section while the receiver is reading it, the receiver can crash with a fault instead of failing cleanly. Reading a section should never stall and never fault. A non-regular object should be refused with an error. A section that shrinks mid-read should give back whatever bytes remain. Empty sections and the NUL-trimmed text result should behave as they do today.

Today `ReadIpcSection` calls `shm_open` with `O_RDONLY | O_CLOEXEC` and checks the object with `fstat`. It then maps `size` bytes with `MAP_SHARED`, finds the first NUL with `memchr`, and copies the text up to that NUL (or the whole size) into a string before unmapping. Two failure modes follow. First, the open is blocking and the object's type is never checked, so a FIFO under the name can hold the receiver in `shm_open` until a writer appears. Second, the mapping is shared with the sender. If the sender truncates the section after our `fstat`, touching pages past the new end faults, and that kills the process instead of producing an error.

For the open, I'll add `O_NONBLOCK` and refuse anything that is not `S_ISREG` right after `fstat`, closing the descriptor on that path too. For the read, I'd rather drop the mapping than guard it. Re-checking the size before touching the memory still races with the sender. Catching the fault with a signal handler is far too much machinery for this. A `pread` loop into a string sized from `fstat` avoids both problems, and a shrink simply shows up as an early zero return. The package file reader and the other file helpers are moving the same way (non-blocking open, regular-file check, `pread` instead of `mmap`), so this keeps them consistent.

There are edge cases to settle. `EINTR` retries. Any other negative return logs through `VESK_PLOG` with the existing "Map Existed IPC Shared Memory Failed" text, closes, and returns nullopt. A zero return ends the loop and we keep what we have. An empty section used to fail because mapping zero bytes gives `EINVAL`. I still want that to return nullopt with the same log, so when nothing was read I set `errno` to `EINVAL` before logging. That also covers a section that shrinks to nothing mid-read. After the loop I resize the string to the bytes actually read and cut it at the first NUL, as the `memchr` version did. The size checks before the read stay as they are.

Tests should pin down that a FIFO created under the section name makes the call return nullopt promptly instead of blocking. A section with a NUL inside should come back trimmed, and one with no NUL should come back whole. An empty section should give nullopt. A section truncated between the size check and the read should yield only the remaining prefix, and the process must not crash.